Several places need the list of every compressor this machine offers across all containers. Each one rebuilds it with its own loop over containers, and only some of them remove duplicates. The media library should give one list with each compressor once, so the tool's default-quality pick and the compressor lookup and listing all agree.

In main, the default quality comes from a loop over `media::Containers()` and then `ICEnumerateCompressors(kind)`. A compressor held by more than one container is visited once per container. That is harmless, because each visit assigns the same `defaultQuality`, but it is wasteful. The other file keeps its own `AllCompressors` helper, which does the same double walk and removes repeats by fourcc. I want one library entry point. Merging per-container results would repeat that dedupe, so I'll move the body of `ICEnumerateCompressors` into a helper that takes a container bitmask and tests `def.containers & mask` instead of `ICHeldBy`. That walks `Codecs()` once, so each entry appears once. The per-container call passes a single bit and the all-containers call passes every bit.

Two things still need a look. First, whether `def.containers` always agrees with `ICHeldBy`, including the rule that uncompressed frames go to AVI only. Second, whether `Codecs()` has unique fourccs, since the fourcc dedupe goes away. The order also changes from container-first to `Codecs()` order, which affects `CompressorList` output. A test should check that each fourcc appears once, that the set equals the union of the per-container lists, and that the starting quality in main is unchanged.